Only the VAT-style invoice categories have a drawn form today. The input side covers types 1, 2, 4, 10 and 14, and the management side adds type 8. Every other invoice type gets no form drawing. Motor-vehicle invoices, VAT roll invoices, used-car invoices, train tickets, quota invoices, taxi receipts and air itineraries are the commonly handled ones among these. Each of these should render with a form layout of its own on both the input and management sides, so the rendered documents look right.

The form tables map an invoice type number to a drawing function. There is one array for the input side, kInputRows, and one for the management side, kManageRows, and Rows(FormTable) picks between them. Today every entry points at DrawVatInvoiceForm. Input lists types 1, 2, 4, 10 and 14, and management also lists 8. The other types have no row, so nothing form-specific is drawn for them. The fix is to register a drawer per type: 3 is motor vehicle, 11 is VAT roll, 15 is used car, 20 is train ticket, 23 is quota, 25 is taxi and 27 is air itinerary. Each drawer sits in its own header next to VatInvoiceForm.h and FieldListForm.h.

I want a separate drawer per form rather than one VatInvoiceForm with switches. The layouts differ too much, and a flat table keeps the lookup trivial. Several of these forms, such as the roll and taxi receipts, are narrow slips rather than landscape sheets. They probably need to sit at a fixed proportion inside the frame, so I am adding a FitAspect helper beside FracX and FracY. It centres the largest rectangle of the given width:height ratio, halving the excess and truncating it off both sides of the longer axis, or off the height on a tie. It computes the excess as a float before truncating. Both tables get the same new rows, so the two sides stay symmetric except for type 8, which remains management-only.

Tests should check that Rows returns the new types for both tables and still leaves out type 8 on the input side. For FitAspect, they should cover a wide frame, a tall frame and an exact-ratio frame, and compare the truncated cuts against hand-computed values, including odd excesses.